Several Win32 test files each carry their own copy of the same display probe and the same message-pumping loop. The skip text is pasted word for word in more than one place. When one copy changes, the others drift out of step. The tests should share one definition of "can this system make windows" and one way of running messages.

This header's DisplayEnvironment::SetUp makes a hidden WS_POPUP STATIC window and skips if none comes back. The skip message names Xvfb and DISPLAY for Wine. The host-window test fixture carries the same probe, though it passes nullptr where this one passes GetModuleHandleW(nullptr) as the instance. That fixture and the host-maker helper also carry identical pump loops: they drain PeekMessageW, let preTranslate swallow messages, then wait up to 30 ms with MsgWaitForMultipleObjects before stopping. The converter window test only drains what is already waiting. I am moving all of this into a shared win32 test-support header. It will hold systemMakesWindows, noDisplayReason, runMessagesUntilQuiet and runWaitingMessages, the two message helpers taking the host, which may be null.

I am keeping the two pump helpers separate rather than adding a flag, because the quiet-spell wait and the single drain are different behaviours that callers chose on purpose. This header drops its direct windows.h include and takes it from the shared header. I still need to confirm the probe behaves the same whether or not it gets a module handle. No new test is needed. The existing window tests should still skip cleanly when no display is present and run as before when one is.